The scope form's handling of the controller's PMI status table is built from local magic values. The "> PMII" reply marker and the table header string are defined only here, and every grid column finds its characters with raw arithmetic such as `p + 165 + 2 * r`. Any other code that needs to read the same table has to copy these strings and offsets, and a copy can drift out of step. I want the table layout described once, in one shared place, and cells addressed by their table column and row. What the form displays must not change.

Today `Text1_Change` turns on `Timer1` when the buffer contains `kPmiMarker`. `Timer1_Timer` then looks for `kPmiHeader` and fills grid columns 1, 3, 5, 7 and 13 from offsets `p + 45`, `p + 85`, `p + 125`, `p + 165` and `p + 325`, each plus `2 * r`. These five bases fit one rule. Each is 5 plus 40 times the table's column number: 1, 2, 3, 4 and 8. The rule is never written down, and both strings are private to this file. Any other screen that parses a PMI reply probably carries its own copy of them, which is the maintenance risk.

I plan to move both strings, as `pmi::kReplyMarker` and `pmi::kHeader`, into a small shared `PmiTable` header. I'll add `pmi::cellPosition(p, column, row)`, which takes the table column instead of a hand-computed base. I'm not just naming the five bases as local constants, because that keeps the layout knowledge stuck in this form. A helper keyed on the table column also shows how grid column 13 maps to table column 8, which the old `325` hid.

The edge cases come from `instr`. It returns 0 when the header is missing, and the `if (const long p = ...)` test depends on that. Positions are probably 1-based. So `cellPosition` must add its offset to `p` exactly as the old code did, with no rebasing. The marker and header text must stay byte-for-byte the same, including the spacing and the run of "= " pairs, or nothing will match. The row ranges stay as they are: `kLine1Rows` for the first column, 16 rows for table columns 2, 4 and 8, and 14 for column 3. The helper should not bound-check rows in a way that changes those loops. The SM, position and `decodePosition` logic around the loops keeps working on the same cells.

Other users of these strings or offsets, if any exist, still need a look so they can move to the shared definitions. A test should check that `cellPosition(p, c, r)` equals `p + 5 + 40 * c + 2 * r` for the table columns used here, and in particular gives the old bases 45, 85, 125, 165 and 325 when `p` is 0 and `r` is 0. It should also check that both strings equal the previous literals.